Metafile conversion currently hands libemf2svg and libwmf the whole buffer, including bytes behind the end record that were never checked. A placeable WMF whose end record is longer than its head lets libwmf read on into such bytes, and a malformed bitmap there can stall the worker. Converters should see nothing past the end record.

Today PrepareEmfRecords and PrepareWmfRecords walk and check records, but they return nothing. Their callers then pass the full `size` to emf2svg and wmf_mem_open. Whatever lies after the end record goes through unchecked. libwmf also trusts the end record's own length and keeps reading behind it. In the test case, that leads to a StretchDIB whose bitmap header claims zero bytes, so it would skip 2^64 − 40 bytes.

I'll have both preparers return the length through the end record. For EMF that is `at + length`. For WMF I also rewrite the end record's size to `kWmfRecordHead / 2` words and advance by only `kWmfRecordHead`. That way the header's stated size, computed from `at`, matches the truncated copy. Truncation alone wouldn't be enough, because libwmf reads the record length itself. The header comments and both callers change to pass this length. Tests should build a long end record followed by that StretchDIB and check that it decodes without fault in under a second. The fuzz seeds get the same shape.